The updater's streamed download only bounds each step with an idle timeout. A host that drips a byte at a time, or never sends an answer, can therefore keep an update hanging for a very long time, as long as each byte lands inside the idle window. The download should fail with a timeout when it brings too little within a time window, counted from when the request goes out. A host that is slow but steady should still be served however long the whole transfer takes. The error should say plainly how little the host sent and in how long.

Today the downloader runs every step through `idle_bounded`, which gives each write or read `options.idle_timeout` from the moment it starts. A trickle of one byte every half second resets that wait on every read, so it never fires. A total deadline would fix the trickle but also kill the slow but steady artefact downloads the header comment promises to serve. So I want a floor in the style of curl's low-speed limit. It is a byte count and a window. The count restarts once the floor is met, and the window first runs from when the request goes out, so a host that never answers also falls below it. The step deadline becomes the earlier of the idle deadline and the floor deadline. When the floor wins, the error is a Timeout whose text reads like "sent less than 64 bytes in 1 s". A floor of 0 bytes means no floor. Bytes from the header read count too, so `read_head_step` has to report how many it consumed.

In this test file I need a paced reply in the test server: a head with Content-Length, then the body in pieces after pauses. A stalled reply already exists. The test pins three behaviours with a floor of 64 bytes per 1 s. A body at 32 bytes every 50 ms succeeds and takes at least two windows, which shows the floor is not a total cap. A one-byte-per-500ms trickle fails with kind Timeout and the exact message naming the authority. A stalled answer fails the same way, because the window starts at the request.

For the failing cases I also check timing: each takes at least one window and well under the idle timeout's range, bounded here at under 10 s, so the floor and not the idle wait is what ended them. The file's opening comment should mention the trickle as well.